The explicit instantiation macro for the transpose and rotate templates is wrapped to a narrower width than the rest of the code. Its lines break the argument lists in odd places, which makes them hard to read against the declarations. The instantiation block should follow the same line-width formatting now used across these files, so that formatter runs leave it alone and reviews show no noise. Behaviour must not change.

VO_IMAGE_UTILS_INSTANTIATE_TRANSPOSE explicitly instantiates TransposeAndRotate, Transpose and Rotate for each pixel pair that VO_IMAGE_UTILS_PIXEL_PAIRS supplies. Its continuation backslashes sit in a column that fits a narrower limit. The neighbouring files are being rewrapped to a wider limit: the corner-points declaration now fits on one line, the RotateTranspose instantiation macro is reflowed, and the tests get new wrapping, `>>` spacing and lambda-brace placement. This macro is the piece of that pass in this file. I repack each parameter list to fill the wider line and move the backslashes out to one shared column. The types, their order and their count stay exactly as they are. For TransposeAndRotate that is eight size and stride arguments, then unsigned long quarter turns, then bool. The final Rotate line carries no backslash, so the macro still ends there.

I considered hand-editing only the overlong lines. That would still leave the block out of step with what the formatter produces, so I take the formatter's layout as it is. Nothing semantic moves. The real risk is a lost or misplaced backslash, or a dropped type, which would break the instantiation or silently leave out a signature. The existing tests that call these templates with double, int and complex types need to keep compiling and linking. That is the check that matters, and no new test is needed.